Two of our programs load Qt's Russian translations each with its own copy of the same loading code, and a third program never loads them, so its standard dialogs and buttons appear in English. All of our programs' Qt-supplied texts should appear in Russian, set up the same way everywhere.

Right now this main creates a QTranslator and loads the "qtbase" catalogue for QLocale::Russian from QLibraryInfo's TranslationsPath. If the load succeeds, it installs the translator on the app. The macros program repeats that block almost exactly. The main program that calls RunProgram has no such block, which is why its file dialogs and buttons stay in English. I want one shared InstallRussianQtTexts(app, translator) in app/QtTexts.h that all three mains call. Then the load rule lives in one place, and the missing program gets it too.

The translator has to outlive the event loop. So each main still owns its QTranslator on the stack and passes it by reference, rather than the helper creating one that dies when it returns. The silent fallback to English when the catalogue file is missing should stay. Here, QLibraryInfo drops out of the includes. QLocale was only explicitly included in the macros main, and it can go there. A test could check that after the call, a known qtbase string such as a QDialogButtonBox text comes back in Russian when the catalogue exists. It should also check that nothing fails when the catalogue is absent.